Functions written as an implicit surface, 0(x,y,z)=f, have no clear rules today about which variables are plotted. Everything outside the two named plotted variables is treated as a parameter or constant, so x, y and z get misread. The class should treat all three as plotted, so such surfaces are set up correctly and animation and the exporter's --set leave them alone.

LibraryFunction is the one place that decides a function's variables: two plotted variables that follow from the dependent variable (z over x and y, r over alpha and beta), e and pi as constants, and everything else a parameter. An implicit surface 0(x,y,z)=f breaks the two-variable assumption, because x, y and z are all plotted. If they fall through, IsParameter probably calls them parameters, so an animation would sweep them and --set could change them. So the implicit kind has to be a recognised DependentKind, and IsPlotted has to return true for x, y and z.

PlottedPartner returns the one other plotted variable, and with three that answer has no meaning. I return "" for implicit surfaces instead of inventing a pairing, and I document that next to the existing "" for names that are not plotted. Callers that rely on a partner still need a look so they handle the empty result. Tests should check IsPlotted for x, y and z, that PlottedPartner gives "" for them, that e and pi stay constants, and that any other name is still a parameter.